When the dashboard opens, each screen is read and shrunk one at a time, and on X11 every read is a separate round trip to the server. With several monitors these waits add up before any panel can appear. All screens should be read with a single wait. The panels' buffers should get their size while that read is in progress, so opening feels faster.

Today `DashboardController::show` loops over the screens and calls `grabDesktop` for each one. On X11, `grabReduced` ends in `grabX11AreaReduced`, which sends the RENDER requests and then blocks right away on `xcb_get_image_reply`. So N screens cost N server round trips in sequence. Separately, `prepareBuffer` sizes each panel's backing store later, which is more blocking work. I want to add a virtual `grabReducedAll` to `ScreenCapture`. It takes the screens in order and a `meanwhile` callback that must not change what the screens show. The default runs `meanwhile` once and then calls `grabReduced` per screen, so other platforms behave as before. X11 overrides it: it sends every request first, runs `meanwhile`, then reads the replies. For that, `grabX11AreaReduced` splits into an asking half and an answering half. Scaled screens and failed asks still need the per-screen fallback.

The backing-store resize moves out of `prepareBuffer` into `sizeBuffer`, so the controller can call it inside `meanwhile` for panels whose screen is in the list. The timing wrapper in the tests needs the override too. A test should check that `meanwhile` runs exactly once, that the pictures come back in screen order and match `grabReduced`, and that a red window's pixel shows up.